The two record-card report pages, Tqr_ficha_sal1 and Tqr_ficha_sal2, each carry their own private copy of the same small helper. It builds a numbered item name such as "emp1" or "obs3" from a prefix and an index. The first page also has its own private date formatter. Duplicated helpers like these tend to drift apart, and the item names must stay stable because the code looks items up by name later. I want one shared definition used by both pages. Every generated item name and the rendered output must stay exactly as they are today.

Right now each card page file has an anonymous namespace with a `name(const char* prefix, int i)` function. It returns `QLatin1String(prefix) + QString::number(i)`. The pages call it in their loops: employment blocks, observation lines, "trabalhou" checkboxes, and on the first page the divisions, company checkboxes and civil-status boxes. The first page then reuses a generated name in `d.setChecked(...)`, so the name made for the checkbox and the name used to tick it must match byte for byte. Both pages already pull `check`, `line` and `text` from `card_items`, so that namespace is where the shared version should go.

I'll add `numbered` to `card_items` with exactly the same body, then bring it in with a using-declaration next to the others. I'm renaming it rather than keeping `name` because `name` is already the parameter name in the card_items functions, such as `text(Band&, const QString& name, ...)`. A namespace-level `name` would be confusing to read and could collide with those parameters. Making it a lambda or putting it in each constructor would keep the duplication, so it doesn't solve the problem. The first page's local `date` formatter goes as well. That page probably moves to a shared short-date helper, so I'll include that header and need to check that its callers use something equivalent that still gives an empty string for an invalid date.

Edge cases are few. The indices start at one (`i + 1`, and `++n` on the "trabalhou" loop), and nothing zero-pads them. The prefixes are ASCII literals, so Latin-1 conversion is fine. A test should build both pages and check that items like "emp1_empresa", "obs8", "trabalhou1", "empresa2" and "civil5" exist. It should also check that the company box whose code matches `empresa` ends up checked.